The portal backend's test support still speaks the old capture interface. Its fixture hand-rolls a completion box around `chooseContent` and busy-waits with the main thread's events pumped. It casts `createStream` to `PortalCaptureStream`, registers a `StreamOutput` on a `SerialQueue`, and acts as the streams' stop delegate. The capture layer now hands out video sources that are started into a frame sink and awaited as coroutines, and that report their own ending. The portal tests should choose content, start sources and observe endings through that model, the same way the X11 tests now do.

Today the header's `PortalTest` inherits `StreamStops` so that it can be the delegate of the streams it starts. `choose` calls `service_->chooseContent` with a callback that fills a mutex-guarded optional. It then spins `waitWithEvents`, which is `waitUntil` plus `processEvents` because D-Bus signals arrive on the main thread, for up to 20s, and falls back to a made-up "no answer" error. `start` builds a `StreamConfiguration` and dynamic-casts the result of `createStream` to `PortalCaptureStream`. It attaches a `FrameCollector` that implements `didOutputVideoFrame`/`didOutputAudio` on `queue_`, calls `startCapture` with a completion lambda, and returns a shared pointer. `stop` fires `stopCapture` and ignores the result.

None of that fits the new interface. The service now returns tasks: `chooseContent(kind)` yields `Expected<ShareableContent, CaptureError>`. `makeVideoSource(filter, settings)` yields a unique pointer to a `VideoSource`, `start(sink)` yields an optional `CaptureError`, and the source signals `ended` with a reason instead of calling a stop delegate. The X11 test support already awaits `service.shareableContent()` and `source.start(sink)` through `support/Await.h`. I'll follow the same route here rather than keep a portal-only polling helper. That lets `waitWithEvents` and the completion box go away. I'm assuming `await` drives the main thread's events while it waits, as the D-Bus answers need. That is worth a look in `Await.h` before relying on it.

`FrameCollector` becomes a `FrameSink` with a single `takeFrame`. Audio no longer passes through it, so that override goes. The settings move to `VideoSourceSettings` with `frameInterval` in place of `minimumFrameInterval`. There is also a `scalesToFit` field, which I'll set whenever no `sourceRect` is given. A cropped region is captured as-is, while the whole content is fitted to width×height. That keeps the tests' expectations about picture size where they were. The source is released from `makeVideoSource` and dynamic-cast to `PortalVideoSource`. A failed cast still trips `EXPECT_TRUE` and returns null. On a failed start the message now comes from `CaptureError::message` rather than `description`.

Ownership changes the collector's lifetime. A test may keep an earlier source alive while starting another, and that first source can keep delivering into its own collector. So I can't drop the previous collector when `collector_` is reassigned. I'll keep every collector in `collectors_` for the fixture's lifetime, with `collector_` still pointing at the newest. Sources are now unique pointers owned by the test, so stopping happens through the source itself or its destructor. The static `stop` helper has nothing left to do.

In place of `StreamStops`, the fixture connects to each source's `ended` signal and appends the `CaptureError` to `ends_`. `ends()` exposes that list in order. The lambda captures `this` without a context object. That is fine only because sources don't outlive the fixture, which I should keep true. The includes follow suit: `SerialQueue`, `PortalCaptureStream`, `ChildProcess` and `StreamStops` go, and `PortalVideoSource`, `Await.h` and `QCoroTask` come in. The service is now constructed with no arguments.

The portal test files that use `choose`, `start`, `stop` or the `StreamStops` accessors will need updating alongside this. In particular, anything that checked a stop reason should now read `ends()`. Those tests should pin down several things. Choosing still returns the dialog's answer or its cancellation as a `CaptureError`. A started source delivers frames of the requested size into `collector_`, both with and without a crop. An earlier source's frames never land in a later collector. When the portal session closes underneath a source, exactly one reason shows up in `ends()`.